A link can be opened to a module over USB, TCP/IP, serial or a caller's own stream. There is no way to connect to a module that another process serves, and no way to share one of our own device links with other processes. Users need both. They want to put a server in front of a device link and work through a client link that behaves like any other link. They also want to open a client link to a served module found elsewhere. Such a link should survive a reset, tear down cleanly, and report its transport and identity.

The transport enum already has a kClient value, but nothing creates a link of that kind. When sOpenStream meets a transport it does not know, it falls to a default that builds no stream. aLink_Reset counts only kUSB and kTCPIP as reopenable. So even if a client link existed, a reset would leave it dead. aLink_Destroy stops the link and then releases any deviceLinkId it holds, but nothing ties a server's lifetime to a link.

I want serving to be one call. aLink_CreateServer takes a device link, starts a server on it and opens a client link to the server's own port. The caller gets that client. The caller could keep using the device link directly, but then its traffic would not go the same way as a remote process's, and the two paths could behave differently. Instead the client entry takes over the caller's use of the device link through deviceLinkId. Destroying the client then releases the device link, and the caller holds one link id, not two. On any failure, the device link has to be left exactly as the caller handed it in: no server and the same use count.

Claiming the server slot needs care. sServe creates the server and then, under the registry mutex, stores it only if the entry has none. A second serve on the same link loses the race, destroys its own server and gets null. If the server will not start, sUnserve clears the slot under the mutex and destroys the server outside it. aLink_CreateServer calls sUnserve when the port or interface cannot be read, when the client link cannot be opened, or when identification fails.

A server's first connection may still be settling, so one identify exchange is not enough. sIdentify tries up to kIdentifyAttempts times, pausing kIdentifyPauseMs between tries. Whenever a module address comes back it passes it to the server, even on a failed try. It sets the model only on success. After a failed try it flushes the server's FIFO, so a late reply cannot reach a later request.

aLink_CreateClient with a nonzero linkId only bumps that entry's useCount. Otherwise it opens a client stream and registers it as kClient with the address, the port and a number from a process-wide atomic counter. That number keeps separate client links to the same server apart, probably so that registration does not fold them into one entry. sOpenStream needs explicit cases: kSerial and kCallerStream build nothing, and every transport without a case of its own reopens a client from identity[0] and identity[1]. aLink_Reset then treats anything but serial or caller stream as reopenable. In aLink_Destroy, the server must go before aLink_Stop, so that no client request is under way when its link stops. aLink_GetIdentity reports the transport and identity[0] so callers can tell what a link is.

The simulator is gaining a zmq transport, and the control-port helpers are moving into the shared test header so other test files can use them. Tests should cover several cases. Serving a simulated module should give a working client link whose identity reports the client transport. Destroying that client should release the device link. Serving an already served link should fail. When identification fails, the device link should remain usable and unserved. Resetting a client link should reconnect it.